The object data store exposes colour-term translations and colour/breed favourites directly, mixed in with everything else it offers. Callers such as the colour translation dialog, the colour base, the colour groups seeding, the colour builder and their tests reach these calls straight off the store. We want the colour-term and favourite operations grouped as their own part of the store, reached through it. The store's surface then gets smaller and easier to follow. Behaviour must stay exactly the same.

Today the ColTransDlg test reads and writes translation records straight on ObjectDataStore. It calls getTranslationRecords in its term helper, addTranslation to plant hidden terms and a hidden breed, and setTranslationText to store "Mein Gold" for "0AA" in language 3. The dialog itself calls the same store methods in fillTree and saveCurrent. ColorBase, ColorGroups and ColourBuilder do too, through getTranslationRecordByO1, getTranslationByGer and countTranslations. The favourites test uses addFavorit and hasFavorit the same way. All of these belong to one concern, colour terms, yet they sit flat on the store's interface.

I'm moving them behind an accessor, ObjectDataStore::instance().colourTerms(), with the part declared in StoreColourTerms.h. I could split the store into a separate singleton instead, but reaching the part through the store keeps one owner. It also keeps the registration and reset behaviour the tests already depend on, so I expect it to stay as it is. Each caller only changes the path it takes to the store, and every call keeps the same arguments. In saveCurrent the WriteCheck has to keep catching failures from the moved setTranslationText. The same holds in seedRows around addTranslation. That probably means the part reports errors through the same channel the store used, which I still need to confirm.

Every file that calls these methods must include the new header, and any other caller in the project needs the same switch. The existing tests already pin down the behaviour: hidden terms stay out of the trees, an empty own name warns with "Keine Übersetzung?", and the stored "Mein Gold" survives. They should pass unchanged apart from the call path. That is the real check that nothing in behaviour moved.